When the archive preview gets SIGTERM while it is unpacking files, the cleanup that runs on exit can race with the unpacking that is still writing. Files created after the removal has started can leave the temporary folder, or its lock file, behind in the temp directory. Termination at any point during unpacking should leave nothing behind: no folder, no lock. The existing test only stops a preview of a slow archive and never catches it mid-write, so it should be replaced by one that reliably sends the signal while files are being created.

The test for this today, SigtermDuringAPreviewRemovesItsFolder, builds the slow archive and starts the preview. It waits through FolderWatch::next() until a "kestrum-" directory appears in the temp dir, sends SIGTERM, and checks that the temp dir is empty. All it proves is that a run interrupted after its folder exists still removes that folder. Nothing makes sure the unpacking is actually writing when the signal lands. The case I care about is the removal walking the folder while a writer thread keeps adding entries, so that the folder or its lock survives. The current test does not exercise that.

On the product side, the fix is for the end-of-process removal to stop the writers before it deletes anything. The unpacking's copy loop checks WritePass::stop_if_ending on each pass, and a death test in the temp-dir tests covers this with detached writer threads. That work is already in place. What remains here is an end-to-end test through the real preview command that provably hits the writing phase.

To catch the unpacking in the act, I need an archive that keeps writing for a while and a way to know writing has begun. The archive is 40000 stored entries under "many/", each holding "x". That is cheap to build with fixtures::ZipWriter, and it keeps the process creating files long enough that the signal lands mid-stream. To know writing has started, I watch the preview folder itself for IN_CREATE and wait for the first entry, which should be the "many" folder; files follow at once.

FolderWatch already owns the inotify fd and a read loop bounded by a minute, so I generalise rather than duplicate. The loop becomes a private next_event that takes a predicate and returns the event's name, or an empty string on timeout. next() keeps its directory-prefix test. A new made_in(folder, count) adds a watch on the folder, counts what is already there with a non-throwing directory_iterator, then waits for events on that watch descriptor until the count is reached. An entry created between adding the watch and listing the folder may be counted twice. That is acceptable because the count only signals progress, and I say so in the comment. The predicate now runs only when event->len > 0, since events without a name carry nothing to test. If inotify_add_watch fails, the returned descriptor matches no event, so made_in returns false after the timeout and the ASSERT fails instead of hanging.

SlowPreview and start_slow_preview no longer describe every use, so they become StartedPreview and start_preview. The sweep test that kills runs with SIGKILL and SIGSTOP still passes the slow archive and only needs the new name.

The new test, SigtermDuringAnUnpackingRemovesItsFolderAndLock, asserts that made_in(preview.folder, 1) succeeds before sending SIGTERM. It then expects the process to die of SIGTERM, expects neither preview.folder nor lock_of(preview.folder) to exist, and keeps the check that the temp dir is empty. Checking the folder and the lock by name makes a failure say which one survived, rather than only that something did.